Parts of the source tree, including the PDF writer, the output-planning fuzzer and several tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded inconsistently, and case labels and short functions are laid out by hand in different ways. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. The code should be brought into line with the formatter so it leaves these files untouched. Nothing the program does, and no byte it writes, may change.

In this file, several statements run past the column limit. These include the ternary in `resources` that builds the `/Font` entry, the `std::from_chars` call and the range check on its result in `sourceDateEpoch`, the message passed to `Fault` when SOURCE_DATE_EPOCH is rejected, the `PdfTextWriter` lambda's parameter list in `pdfPage`, and the long concatenations that build the page dictionary in `PdfPages::add`. The same holds for the `/Pages`, `/Catalog` and info dictionaries in `PdfPages::finish`. Some of these are already wrapped, but at different break points from the ones the formatter picks, so it would reflow them anyway.

The cause is simply that these lines do not match what the formatter produces. The other files show the same drift. The fuzzer and the atomic-file and converter tests pad trailing comments with extra spaces, stack `case 0: case 1: case 2:` on one line, and spread `isRoot` over four lines. They also break `QTest::newRow` chains and a defaulted `convert` parameter in places the formatter would not.

I run the configured formatter over the affected files and let it decide every break, rather than hand-wrapping to taste. A hand layout would only drift again the next time someone formats. Taking the tool's output as the reference gives a fixed point, so a later run produces no diff. I don't touch the configuration, and I don't mix in any renaming or logic change, because that would make the reformatting hard to audit.

The main risk is in string content, because this file emits PDF bytes. Every piece of the page dictionary must keep its exact leading and trailing spaces once the concatenation is reflowed: " /Contents ", " /Resources ", " /MediaBox [0 0 ", the `' '` between width and height, and "] >>". The formatter only moves line breaks between operands and does not alter the literals themselves, but I still read each reflowed expression against the old one. The SOURCE_DATE_EPOCH message is two adjacent literals, which the compiler joins, so its text stays "...since 1970 from 0 to %2 (the end of the year 9999)". The condition in `sourceDateEpoch` keeps the same operands and order: no error, end at the buffer's end, `seconds >= 0`, `seconds <= latest`. Only its wrap moves.

In the fuzzer, putting `case 5: QDir().mkdir(path); break;` on one line must keep the `break`. Splitting the stacked case labels must keep 0, 1 and 2 falling into the same block. The `fileNames` table gets realigned padding, but the entries and their order must stay the same, because the fuzzer picks names by index from fuzz input. The `strcpy` ternary for the work folder keeps both templates. The `setresgid`/`setresuid` condition keeps its grouping under `asOther && isRoot()`. In the test data rows, the values streamed into each row must come in the same order.

No new behaviour test is needed. The existing test suites and the fuzzer should pass unchanged, and the strongest check is that the PDF output is byte-identical before and after. Running the converter on a capture with SOURCE_DATE_EPOCH fixed makes the creation date deterministic, so two outputs can be compared directly. Running the formatter a second time over these files should produce no changes. Adding a formatting check to the build would probably keep the tree from drifting again, but that is a separate decision.